The download benchmark times and sizes itself from inside the program. Its files and one modes time only the fetch loop and report the process's own peak RSS through getrusage. That leaves out process startup, and it does not match how the other benchmarks are being measured. The benchmark should instead be measured as a whole process, the same way as the others, so that the run script can compare tools fairly. The files and one modes should just do the work and report success or failure through the exit status.

Right now Files and One each take a steady_clock start time, do their fetches, and then print "seconds=... peak_rss_kib=..." from PeakRssKiB(). PeakRssKiB() reads getrusage(RUSAGE_SELF). The timing only covers the loop, not process setup, and it is the program reporting on itself. The JSON query benchmark is also dropping its in-process Compare/Spawn machinery, and a small static spawner is being added. That spawner forks, execs, and writes wall time, ru_maxrss from wait4, and exit status to a file. Its comment gives the reason: a child's peak RSS starts from the forking process's, and a Python harness would inflate it. Measuring from a minimal external parent is the consistent approach, so this benchmark should be measured the same way.

So I am removing PeakRssKiB, the sys/resource.h include, and the printf lines in Files and One. One collapses to returning 0 or 1 from Fetch. Files keeps its early return 1 on the first failed fetch. I keep Seconds and Clock because the timeout mode still uses them and still prints its key=value line. Only that mode's output format stays. The header comment needs to say this.

The run script for the download benchmark probably parses the old seconds/peak_rss_kib output. It has to switch to invoking these modes through the spawner and reading its result file, and that still needs a look. A check should pin down that files and one print nothing on stdout, exit 0 on success, and exit 1 when a fetch fails, so that the spawner's status field is meaningful.